The simulator and its tests no longer match the project's formatting rules. An overlong `sendto` call in the discovery answer path, out-of-order includes, and a ragged option list in the help-text test are the problems. Bring the code back in line so the format check passes without changing behaviour.

In `Simulator::AnswerDiscovery` the `::sendto` call that sends `options_.discoveryAnswer` back to the sender is wrapped after the cast to `sockaddr *`. That is not where the formatter breaks it. The right fix is to rerun the project's formatter, not to hand-wrap it some other way. With the formatter, the flags stay on the first line and the cast and `message.msg_namelen` move together to the continuation line. The arguments, the `< 0` check and the failure log with `std::strerror(errno)` are not touched, so behaviour is the same.

The same pass also fixes other files. It sorts includes alphabetically, so `<algorithm>` comes before `<arpa/inet.h>` and `<set>` goes after `<poll.h>`. It also aligns the option-name list in the `HelpNamesEveryOption` test into columns. I check that the list keeps all twenty options so the test still checks each one against the help text. No new tests are needed. The existing suite must still pass and the format check must come out clean.